The fixture generator can only write video and audio streams, and none of its streams carry a language tag. So we can't build test files with subtitle tracks, whether text ones (SubRip, ASS, MP4 timed text) or bitmap ones (DVD, DVB), and we can't build files whose tracks differ by language. Code that picks or lists tracks by type or language goes untested. I want the generator to accept subtitle streams with predictable cues and per-stream language tags. I also want the probe to report each stream's language and, when decoding, count subtitle cues.

Today a fixture spec has a list of video streams and a list of audio streams. When both are empty the container gets its usual streams: one 320x240 25 fps video stream unless it holds audio only, and one 44.1 kHz stereo stream unless it holds pictures only. Otherwise the spec writes exactly the streams listed, video first, then audio. Neither stream spec has a way to set a stream tag. On the probe side, StreamSummary records codec, geometry, timing and packet counts. With ADecode set, ProbeFile opens decoders only for video and audio, so a subtitle stream in an input file is described but never decoded, and no stream language is reported anywhere.

I plan a third list, subtitles, in FixtureSpec, ordered after audio. Each subtitle spec has a codec name and a language. Every stream spec gets a language string, with empty meaning no tag. The cue pattern should be simple enough for a test to count: one cue a second from the start, each shown for half a second. Text codecs say "Subtitle <n>". For bitmap codecs I draw the number as white digits at the bottom centre of the first video stream's frame, falling back to 320x240 when there is no video, because a bitmap needs a canvas size to sit in. An empty codec picks the container's usual one. That means adding a subtitle column to the container table: subrip for .mkv, mov_text for .mp4/.mov/.m4v, dvbsub for .ts, and nothing for the others. The header comment on usual streams has to say that the default set contains no subtitles and that the order is video, audio, subtitles.

I could instead put a media-type field on a single stream spec, but three typed lists fit how video and audio are already split. They also keep designated initializers readable in tests.

On the probe side, DescribeStream reads the stream's "language" metadata into a new StreamSummary field. Subtitles don't go through the send/receive frame API, so the reader's Decode needs a separate path using avcodec_decode_subtitle2. It counts a cue only when the decoder produced a subtitle with at least one rect. It reuses decoded_frames rather than adding another counter, and the field comment should say that. A null packet at end of stream can simply return, because subtitle decoders hold nothing back. ForEachFrame hands out AVFrames, which subtitles don't produce, so it should reject anything other than video or audio, and its comment should say so.

One edge case is MP4: mov_text fills the gap before the first cue with an empty sample. The stream then starts at 0 rather than at start_time, and counting only cues with rects keeps that filler out of the count. DVB codec names differ between encoder and decoder (dvbsub is written, dvb_subtitle is reported), so the test must compare against the probed name. The ASS header the text encoders need should be minimal and fixed so output stays byte-identical for the same spec.

Tests should cover each usual subtitle codec and the explicitly requested ones (ass, dvdsub) with one video stream, a 3 s duration and a 1 s start. Each should check the codec name, the language tag, exactly three decoded cues, and a start time of 1.0, except MP4 at 0.0. A separate test should set different languages on a video stream and on two audio streams in MP4 and MKV, and check that each reads back on the right stream.